The header comment about threads in the folder-size cache object has one line that runs well past the column limit the rest of the project keeps. That breaks the formatting check and is hard to read in narrow editors. Rewrap it to the project's width without changing what the comment says.

The comment at the top of the header explains the threading model. It covers the multithreaded apartment, the drive-scan threads started by CreateCache, which lock guards what, the interlocked reference count, and how module locks follow the count. One line packs the scan-gate sentence, "The reference count is interlocked" and the start of the module-lock sentence together. That line is much longer than its neighbours. It probably came from a hand edit that appended a clause and never rewrapped. The sibling files are being reflowed to the same width at the same time, with long calls and printf format strings broken differently. So this looks like a pass to make everything match the formatter.

I will refill only the tail of the comment. Each line stays within the width the other lines use, and the words and their order stay exactly the same. The meaning must not drift. In particular, taking the count to 2 locks the module, and bringing it back to 1 unlocks it. This is a comment-only edit, so there is no behaviour for a test to pin down. A formatter or lint run over the header staying clean is enough of a check.